The memory budget check that runs before an LSTM model is built claims less than the model ends up keeping. It ignores the base model's prewarm blocks and channel-pointer lists, the model's input sample, and the overhead of each layer's several small allocations. A model can therefore pass the pre-build check and then report more state than was claimed. The claim made before building should cover everything the built model reports, so the budget can be relied on.

Right now `LSTMConfig::Create` passes only `LSTM::Footprint(*this)` to `BuildScope::Claim`. The constructed model's `state_footprint`, however, starts from what the `DSP` constructor records and then has the same `Footprint` added, so what the model reports is larger than the claim by the base share. The base share has to be computable before any object exists, because the claim must come before allocation. So I am moving the base calculation into a static, noexcept `DSP::BaseFootprint(in, out)`. The constructor will assign its result, and every factory can add it to its claim. That keeps the claimed and reported figures equal by construction, without duplicating the formula. The base should also count a second pointer list, for the slices of an over-long block, so it uses two pointers per channel. Linear and ConvNet get the same treatment.

`LSTM::Footprint` itself also falls short. It omits the model's single input sample, `input_size` floats. Each layer's weights, gates, bias, state and input vector live in five separate allocations, but only `sizeof(LSTMCell)` is charged per layer. I am adding `input_size` to the float count and charging `sizeof(LSTMCell) + 5 * 64` per layer, all through the saturating `size_sum` and `size_product` so that huge configs still clamp. A test should check that the claim from Create equals the built model's `state_footprint`, and that a budget one byte below the claim rejects the build.